The headers and sources don't follow the project's formatting style consistently. Namespace and class opening braces sit on the same line, trailing member comments are aligned to an extra column, and short single-statement ifs and one-line functions are laid out differently from file to file. Everything should be brought to one layout so reviews show only real changes.

This header opens namespace FileText and class FileLineReader with the brace on the same line. The trailing comments on the FileValue members (text, raw, next, last) are padded one column wider than a single space after the longest declaration needs. The matching source and the DatePattern source have related quirks. Their namespaces use attached braces too. One-liners like twoDigits keep their body on one line, while guarded early returns such as "if (...) return std::nullopt;" are split over two lines. This looks like the output of formatter settings that differ from the ones the rest of the code expects. Re-running the formatter with the intended configuration is better than hand-editing, because it keeps the files stable on later runs.

The intended layout puts namespace and class braces on their own line, keeps short if-statements on one line, and breaks function bodies out. It re-aligns trailing comments and re-wraps long expressions within the column limit. The change must be purely whitespace. No token, no condition such as "pos + n > s.size()" or "semi < 0", and no comment text may change. The existing tests should pass untouched, and the build output should be the same.